A saved run state holds each FMU block's bytes, but nothing records which platform's binary wrote them. Resuming such a state under a binary for another platform (say linux64 bytes under a win64 binary) hands the FMU bytes it cannot read. The state should record each FMU's platform, so that resuming under a different one is refused with a clear message pointing at the offending line.

Today SaveState writes the model values, the plant blocks' state and the record, and LoadState reads them back. An FMU's serialized state is opaque and belongs to the binary that produced it, and the file says nothing about that binary. So I add a [fmu_platform] table to the file, keyed by block name, whose values are quoted platform strings. I write it only when RunState::fmuPlatforms is non-empty, which keeps tank-only states unchanged. On load, each entry must be a string. Otherwise I fail with path:line and an example such as "linux64". I keep the line next to the platform so the resume check can report where the mismatch sits.

Older states have no such table, so that check has to accept a missing entry and compare only entries that are present. The saving side fills the map from each FMU unit's platform() before writing. Tests should round-trip the table, reject a non-string value at the right line, load an older file without the table, and refuse a resume whose platform differs.